When a module's description gives a long parameter a min or max beyond 32 bits, the describe command prints that range as written, even under --trust-description. A long only holds -2147483648 to 2147483647, so the host would read such a bound as some other number, and the range shown would not be the range in use. Describe should refuse a description whose long range does not fit 32 bits, trusted or not. It should exit with status 2 and name the parameter, the value and the span a long holds. Out-of-type defaults should still show as written.

Today the describe rendering accepts a long parameter's range bounds of any size. In the test on numbers beyond a parameter's type, the samples max of 9223372036854775807 shows as "range: 0 .. 9223372036854775807". The seed range of -1e300 to 1e15 shows as "-1e+300 .. 1000000000000000". A float parameter's bounds go through the float type, so 16777217 comes out as 16777216. A long's bounds get no such treatment, and they probably are not checked against 32 bits at all. A bound past 32 bits would be narrowed to some other value when the host uses it, so the printed range would mislead.

I will not clamp or narrow the bound quietly to match the float behaviour. Any clamped value is a number the author never wrote, and a wrapped one is worse. So the long range is refused outright as bad input. The refusal holds even with --trust-description, because trust covers values that only disagree with the module. It does not cover values the type cannot hold. The error follows the existing description error style: "description Xtonemix: parameters[0].max: 9223372036854775807 does not fit 32 bits (a long holds -2147483648 to 2147483647)", with exit status 2. Defaults are a separate case. A samples default of 9223372036854775807 keeps showing as written, since the test comment says such defaults appear only for a description taken as it is.

The existing test has to change so its ranges stay legal. Samples max becomes 2147483647, and seed min and max become -2147483648 and 2147483647, exactly the edges of the span. That pins both edges as accepted. The distance and offset float cases stay as they are.

The new test part builds a separate module whose only change is a samples max of 9223372036854775807. It runs describe with --trust-description and checks the status and the exact one-line message. I should still look at whether min gets the same check as max, and at how a non-integral bound on a long is handled. Those cases could deserve tests too.